The program offers no settings screen today, because it reports none and builds none. Users therefore cannot open the environment settings from the main menu or the search screens. They should be able to open and save them. A screen should learn when its settings were saved, and a change of dictionary drive should end the program.

Right now ProgramScreens says hasSettingsScreen is false and createSettingsScreen hands back nullptr. SearchScreen::openSettings checks settingsAvailable before anything else, so I expect the settings are just unreachable. I'll have it return true and construct the settings form, FrmEnvset, with WA_DeleteOnClose, call Form_Load on it, and return it without showing it. The caller still shows it. The interface also needs an afterSave callback, defaulting to empty, so the search screen can run settingsSaved once the user saves. That means updating the test double's override as well.

When the dictionary drive changes, the program has to end immediately. ProgramScreens is an AppContext-based factory and shouldn't depend on the main menu, so I'll give it a programEnd_ function that main sets to call mainMenu.endAtOnce, and pass it to the settings form. If no one sets it, the form receives an empty function, and that case still needs a look. Tests should check that a save fires afterSave, and that a save which switches between hard disk and CD-ROM calls the end function.